Some receivers send a GSV cycle whose messages carry different NMEA 4.10 signal ids: message 1 on L1, message 2 on L5, and so on. Our sky table treats each signal as its own cycle, so such a cycle never looks complete, and its satellites never reach the sky. The sky should work for both kinds of receiver: one cycle per signal, or signals mixed within one cycle. There is also no way to watch the sky from the command line. I want a `--sky` option that prints one SKY object each time a cycle completes, in place of the usual records.

Today `SkyTable` keeps one `Cycle` per talker and signal. `CycleOf(talker, signal)` finds it, and `seenMask` counts messages 1..n within that pair. When a receiver mixes signals inside one talker's run, each message lands in a different `Cycle`, and none of them reaches the full mask. Each partial cycle gets restarted instead, so those satellites never appear. The message numbering belongs to the talker, not to the signal. So I key the in-progress cycle by talker alone, and I keep each satellite's signal id next to it.

On completion, the replace semantics still have to work per signal. A receiver that sends L1 and L5 as separate cycles must not have its L5 cycle wipe out what it reported on L1. So I split the state in two. The `Cycle` holds the pending messages. A separate `Report` list, keyed by talker and signal, holds the latest satellites and their `completedAt` for ageing out. `Complete` collects the distinct signals in the finished cycle and replaces the matching reports. Then `Merge` builds the union as before. A cycle with no satellites has no signals to replace, so I treat it as signal 0: it empties the default report instead of doing nothing. The cap of 64 moves to reports. Cycles get a cap of 32, since there are far fewer talkers than that.

The command line also needs a cheap way to know when the sky may have changed. I add a `completedCycles()` counter, and the decoder compares it after each line. With `--sky`, the decoder writes a SKY object through a new `JsonWriter::Sky` and skips the normal records. The usage text needs updating too.

Tests should cover these cases:
- A mixed-signal cycle completes and shows every satellite.
- Separate per-signal cycles each replace only their own signal.
- A satellite seen on two signals shows its strongest SNR.
- An empty cycle clears signal 0.
- A report that is not repeated ages out after `kSkyAgeOutSeconds`.